Today the main window is only an empty frame with a title. It has no menus, no game in it and no settings, so there is nothing to play. It should become the real game window. That means a "Juego" menu and an "Opciones" menu above the game's scene, with keys and clicks reaching the game and the screen reflecting what changed. Settings should be read from an ini file that sits beside the program and is named after it. Tests need to be able to point that ini file at a folder of their own.

Right now VentanaPrincipal has only a parent-taking constructor that sets the title, and main builds it with no arguments. There is no game object, no platform for timers, boxes or sound, and no drawing surface. I need the window to own the game core (Juego), a Qt host implementation (PlataformaQt) and the scene widget (Escenario). The constructor will take the ini path as a QString, because players and tests want different locations. The core opens files with narrow paths, so the constructor converts the QString through QFile::encodeName.

Ownership order matters. The platform and the scene are Qt children. Juego sits in a unique_ptr that is declared after the platform, and it is needed to build the scene. The destructor has to stop the platform, disconnect the refresh callback and reset the game explicitly, so the game goes before the widgets that paint it. I forward-declare Juego, Escenario and PlataformaQt to keep the header light, which is also why there is an out-of-line destructor.

Menu commands other than "Acerca de...", keys and shutter clicks all go through one Ejecutar template. It does nothing while the platform is terminating; otherwise it runs the command and calls Refrescar. Refrescar is public so main's measurement aid can use it. Arrancar is separate from construction because the daily extra-minute box should appear over a window that is already shown. I keep QAction pointers for the four checkable or captioned options so ActualizarMenus can sync them. A test should check that the menus exist, that F2 starts a new game, that closing stops the timers without crashing, and that the given ini path is the one used.